The test names across the suite are long sentences, each worded its own way: "DefaultsFollowThePlatformAndPortsBelowOneHaveNoDevice", "TheEnvironmentVariableIsRead", "WindowsComPortsOpenThroughTheDeviceNamespace". When a test fails, its name does not show which situation went wrong or what was expected. Some names also cover less than the test does, such as a round trip or a refusal that goes unmentioned. Every test should be named after its condition and its expected result, written the same way in every suite, so that a failure report says what broke.

The PortMap tests are named like prose. Each name says what happens, but not under what condition, and several leave out part of what the body checks. The overrides test also builds a second map from the overrides text and compares `overridestext()`, so it checks a round trip. The environment test sets the variable to a good value and then, judging by its shape, probably to a malformed one as well. The malformed-entry test loops over strings that should be refused. The rest of the suite is being renamed to one pattern: a condition, then an underscore, then the outcome. Examples are `RecordOfAnyLength_FieldsCutByPosition` and `DeviceHungUp_WaitsWithoutSpinning`. This file has to match.

I keep the suite name `PortMap` and change only the second part. The new names are `NoOverride_PlatformDefaultNoDeviceBelowOne`, `Overrides_PutDeviceBehindPortAndRoundTrip`, `MalformedEntry_RefusedAsInvalidArgument`, `EnvironmentVariable_ReadOrRefusedIfMalformed` and `ComPortName_PrefixedWithDeviceNamespaceOthersKept`. The word InvalidArgument rests on my reading of what the loop expects to be thrown, so I need to check it against the body before I settle on it. I could have split the tests that check two things into two tests each, but that would change how much the suite covers. Here I only want the names to describe the tests that already exist.

Nothing in the test bodies changes. That includes the `#ifdef _WIN32` branch, the list of bad strings and the comment above the COM-port test. The one risk is a test filter or CI script that selects tests by their old names, so I should search for references to the old names. The new names must still be valid identifiers and must not collide within the suite. The tests themselves need no new assertions, because their behaviour stays exactly as it is.